The map's "offline" notice for live statuses is unreliable. Only the live-status overlay read changes it. If the feed falls through to the cached-bounds, direct-bounds or country read and every one of those fails, the map never says it is offline. If one of those reads answers, an earlier offline state never clears. A run that asks the backend nothing also leaves the old state in place.

The wanted behaviour: any backend answer in a run ends the offline state. A run whose every read failed starts it. A run that asked nothing shows no warning. This matters so users can trust the notice.

Today `withLiveStatus` is the only place that touches `mapLiveStatusHealthProvider`. When the overlay's `getStationsInBounds` throws, it reads the health and sets `offline = true`. When that read succeeds, it sets health to not offline with the current time. The cascade in `loadMapStations` calls `discoverStationsInBounds`, the direct `getStationsInBounds` and `getStationsByCountry`, each wrapped in an empty `catch (...)`. Those failures and successes are invisible to the health. A screen with nothing shipped, whose backend is down, therefore falls through every read, shows an empty map, and never says offline. A later successful country read never clears an offline state that an earlier overlay failure set.

The root cause is that health is written piecemeal, from inside one helper, at the moment of one read. What I want is a single per-run record. Every backend read goes through it, noting that something was asked and whether anything answered. The health is then decided once, after the run finishes. I'll turn `LiveStatusSink` into a `FeedRun` that holds the status memory plus `asked` and `answered` flags. It gets a templated `read` that takes a request lambda, sets `asked`, awaits the request, sets `answered` on success, and swallows a throw into `std::nullopt` because the repository already logs failures. Every cascade read and the overlay read then use it. The empty catch blocks disappear, and the fall-through behaviour stays the same, since an empty or missing result simply moves on.

I could instead keep writing the container from each read, but that would flip the state mid-run. Say the cached read fails and the direct read then answers: the notice would flicker, and a run that started earlier could overwrite a newer one. Deciding at the end has a second benefit. A run replaced by a newer one is cancelled before it reaches the write, so only the newest run reports. To keep that tidy I'll split the cascade into `pickStations`, which takes the sources and the run. `loadMapStations` then keeps the watches before any suspension, awaits the cascade, and writes the health afterwards. When no viewport is published, it skips the cascade entirely.

The rule itself goes in a small `healthAfter` function. If the run answered, the result is not offline with the current time. Otherwise `offline` equals `asked`, and the last time statuses came is kept. That makes a run that asked nothing (no view, a view too wide, shipped stations over a wide view) clear the warning. It shows no backend statuses, so it has nothing to warn about. The overlay's failure path still returns known statuses from the memory and leaves stations alone when there is no memory. I'll set the provider only when the value actually differs, to avoid needless notifications. That relies on `MapLiveStatusHealth` having an inequality operator, which I need to check.

Edge cases: when no repository is present, `withLiveStatus` returns early without asking, so health will not go offline. The cascade reads, though, still dereference `repository` through the lambda as they did before, which deserves a look. Capturing by reference in the lambdas is fine because `read` awaits the request at once, within the caller's frame.

The tests' `FakeStationRepository` moves to a shared support header so the map feed tests and the screen tests can use one fake. A table-driven test should cover these cases. Shipped near with a failing overlay goes offline. Shipped wide asks nothing and is not offline. A bare near view is offline when both bounds reads fail and online when either answers. A bare wide view depends on the country read. Each step should also check whether the last-heard time advanced. The screen tests should cover a hung server: progress first, then the offline notice.